Every command-line test file carries its own copy of the same scaffolding: a byte-by-byte recording file builder, the cold-store collection unit header, the sensor record writer, a result struct, and a fixture that makes a temporary directory and starts vantor-cli with isolated config and data locations. The copies have already drifted in names and small details, and each fix has to be made several times. The export command's tests should use one shared harness like the other command tests, with no change to what they check: same recording bytes, same UTC times, same expected output.

Today the export test defines a FileImage class with u8, u16, u32, str and code, which writes little-endian words, length-prefixed strings and codes high byte first. It also defines a sensorRecord that takes a zone argument, and builds the collection unit record inline inside recordingFile. The ExportCli fixture owns a QTemporaryDir. Its SetUp writes cold.vtd by hand, and its run method starts VANTOR_CLI_PATH in a QProcess. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, sets TZ to UTC, waits up to 30000 ms and reports a failure if the process does not finish normally. The document, import and archive tests each hold a near-identical copy of this, under names like RecorderImage.

The cause is simple duplication. I am moving the byte builder, the cold-store unit header, the sensor record and the process runner into one shared harness header that all the CLI tests include. In this file that means replacing FileImage with the shared ByteImage, calling coldStoreUnitRecord instead of spelling out the unit words and the seven strings, and deriving ExportCli from the shared CliTest fixture. The fixture gives me dir_, env_, write and run. I could keep a thin local wrapper around the shared pieces, but that would only keep the drift alive, so I drop the local definitions outright.

Two details need care. First, the export test's sensorRecord passes an explicit zone, while the document test's version always wrote zone 1. The shared sensorRecord has to accept a zone and probably default it to 1, so that both callers produce exactly the bytes they produced before. I should compare the shared word order against the old one field by field. Second, the old runner here set TZ=UTC, but not every copy did: the archive one only set the XDG paths. So the export fixture inserts TZ into env_ in its own SetUp, with a comment saying the expected texts show UTC times. I still need to check that the shared fixture builds env_ in its SetUp, before I add to it. The archive copy also used "xdg-data" rather than "data" as the data home. That is probably what the template parameter on CliTest covers, and it is worth a look so this fixture keeps the layout it had.

SetUp order matters with gtest. I call CliTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a bad temporary directory stops the test before anything is written. The shared write helper likely reports trouble with a non-fatal EXPECT, as the document fixture's copy did, and returns the file name either way. So after writing cold.vtd I check HasFailure and stop with a clear message rather than running exports against a missing source. The source_ member stays because the export helper still needs the path; the local dir_ goes, since the base provides it.

Nothing outside the test tree changes. The other CLI test files move to the same harness at the same time. The archive test's write wraps CliTest::write with a "data/" prefix. The import test turns its dataHeader and dataFooter members into free functions over ByteImage and uses code() for its two-byte readings.

The test here is the existing export suite itself. It should pass unchanged: the same recording bytes, exports read back in UTC, the same exit codes and texts. If a shared helper were off by one word, the recording would no longer parse or the times would shift, and these expectations would catch it.